Reading a directory's entries currently requires a directory stream. Callers that already hold an open directory descriptor must give it up to get one. They should be able to list the entries from the descriptor they hold and keep using it afterwards.

Today ReadEntries takes a DIR*. A caller holding a plain descriptor probably has to go through fdopendir. That hands the descriptor to the stream, and closedir then closes it, so the caller must dup first or reopen the directory. It also ties the read to a stream object per listing. I want ReadEntries to take the int fd directly and leave it open, so ownership stays with the caller. Wrapping the conversion in a helper would keep the dup and the extra stream, so I prefer the narrower interface. The documented contract stays the same: "." and ".." are left out, entries are noted as ReadDirectory notes them, false means a read failed part-way, and the function is safe on any thread.

Every call site needs a look, to pass the descriptor and drop any stream handling. The body must read from the fd's current position without closing it. A test should check three things: the fd is still valid and usable after the call, "." and ".." are excluded, and an empty directory gives no entries while returning true.